The printer fine-tuning offsets exist twice, once in the preferences code and once in the print geometry code, with identical fields. Every place that uses them has to copy them field by field. The settings should hold the same nudge values that printing uses, so these conversion copies go away.

Right now the preferences header declares its own TPrinterNudges struct. It has TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, all in 1/32 inch. Printing works with TSheetNudges, which has the same four fields. So TPrintCommands keeps sheetNudges/printerNudges helpers to convert in both directions, and the tool's print command has its own storedNudges converter. Each of these copies is a chance for the field order to drift. I could keep both types and move the converters into one shared place. But the two structs carry the same data and the same meaning, so I'd rather make TPreferences::Nudges a TSheetNudges directly and include print/SheetGeometry.h.

For this to work, TSheetNudges has to keep an equality operator, because the tests compare nudges with QCOMPARE. Its defaults also need to be zero, so that missing keys still read back as the default. I should check both in SheetGeometry.h. The INI read and write code only changes the reference type, and the keys stay the same. Callers and tests switch to TSheetNudges, and the fine-tune test should still show that all four keys are written.